The sk1check case commands accept exactly one case file, so running many cases means starting the tool once per file. Allow a command to take several case files in one invocation and emit one compact JSON document per line, so a batch can run quickly. Commands meant for a single file, such as wall, should keep refusing extra arguments.

Today parseArgs refuses any second bare argument: once options->input is set, another non-option word falls into the same branch as an unknown "--" flag and prints that the argument cannot be used. I want an opt-in parameter, manyInputs, defaulting to false so existing callers keep their behaviour. With it set, every bare argument is appended to a new inputs list, and input keeps the first one so code that reads only input is unaffected. The empty-input check then still means "no file given". The test that a second file is refused moves from run to wall, since run is probably the command that will take many cases.

finish does two jobs, printing the document or error and writing stock, text, PDF and DXF files. A batch caller probably wants to print each line its own way but reuse the writing. So I split the writing into writeFiles, which returns 0 or 1, and finish returns 1 if writeFiles failed and otherwise the code it already computed. The header comment should describe this, and the one-line layout test checks that the compact document matches the indented one member for member.